When the Frequency page's response is still audible at the moment its capture window ends, the report stays silent and the curves quietly miss the tail. The report should warn, in every supported language, how far below its peak the response still was and after how many seconds the capture stopped. For a stereo measurement, a right channel that was cut short should be reported too.

The report's text table pairs each English pattern with German, French, Italian and Spanish renderings, and pages look up their notes there. There is no entry yet for a response that was still ringing when its capture ended. I am adding one English key with two placeholders: {0} for how many dB below the peak the response still was, and {1} for the capture length in seconds. Each translation has to keep both placeholders, or the formatting breaks in that language. The English wording should live in one shared pattern constant, frequencyCutNote, that the Frequency page builder emits. That way the stereo code can find the note by comparing the pattern pointer instead of retyping the text.

The stereo join keeps only the left page's notes, so a cut in the right channel alone would disappear. I am handling this in measureStereoPage: if no cut note is present yet, I copy the right page's note across. That gives exactly one cut note even when both channels were cut. Tests should check that the English key resolves in each language with {0} and {1} filled in, that a cut on the right channel alone still shows the note, and that a cut on both channels does not duplicate it.